The adapter that lets the sheet import read a workbook's chosen sheet is written four separate times. The test file has its own copy, the benchmark has one, the command-line tool has one, and the session import header has one. The copies are identical in substance but carry different names, so they can drift apart. The command-line tool also keeps a private helper that lists a table's extra columns. There should be one shared adapter that the tests exercise directly.

Right now this test file declares a local `feuille_classeur`, a `source_feuille` that holds a `const classeur&` and forwards `texte(l, col)` to `texte_cellule`. Two tests use it: `feuille_d_un_classeur` on the .xlsx fixture and `ajout_d_une_feuille_a_la_suite` on the .ods fixture. The session import header already has `feuille_de_classeur`, which does exactly the same thing. The benchmark and the CLI each define their own `feuille_de`. Because there are four copies, the tests check a copy and never the adapter that production code actually calls.

I'm moving `feuille_de_classeur` into its own header under io/import and deleting the duplicates. The session header drops its class and includes the new header instead. In this test I remove the local struct, add the include, and switch the two call sites to `feuille_de_classeur f(**c);`. Nothing else in either test changes. They still open the fixtures, choose sheet 1, and run `importe_feuille` or `ajoute_feuille`.

Keeping the session header's version and having everyone include that header would also work. It would drag session dependencies into the CLI, the benchmark and these tests, so a small standalone header is cleaner. The CLI now calls `colonnes_supplementaires_de` in place of its local `colonnes_supplementaires`. That helper probably lives in the shared header too, and I still need to confirm where it ends up. `feuille_memoire` stays as the in-memory source for the other tests. The existing assertions already pin down the important behaviour: cell text read through the shared adapter is checked through `importe_feuille` on the .xlsx workbook and through `ajoute_feuille` on the .ods workbook.